Two test files each carry their own private copy of the same helper that counts this process's threads by listing /proc/self/task. One is called thread_count, beside the reaper tests for detached children. The other is called opener_thread_count, beside the opener tests. The copies can drift apart, and any new test that checks for leftover threads would need a third copy. The count should live once in the shared test support code, and both test files should use it.

Today the test file with the WaitForExit, SpawnDetached and RunChild tests defines a file-local thread_count(). It iterates fs::directory_iterator over "/proc/self/task" and counts the entries. The opener tests define opener_thread_count(), which does the same thing with the full std::filesystem name and braces around the loop. SpawnDetached.OneReaperForAllAndNothingLeftOnceTheyEnd and Opener.WhatTheHandlerLeavesRunningOutlivesItAndNothingLingers both use the count the same way. They take a baseline, expect at most before + 1 while children run, and then wait with eventually() until the count is back to before or less. The helper is generic process introspection, so keeping two copies is plain duplication.

The shared support already has a process header and source with helpers like child_processes(pid_t) that read /proc. That is the natural home, so I'll declare thread_count() there in the brask::testing namespace, with a short comment, and define it next to child_processes. I'm not adding a new header, because these are process-level queries like the ones already there.

Both test files then include "support/process.hpp". They drop their local definitions and call brask::testing::thread_count(); the opener file can write testing::thread_count(), as it already does for testing::eventually and testing::write_text. The behaviour must stay identical: same directory, same counting, no filtering. The "before + 1" bounds and the "<= before" waits keep their meaning. The moved function needs <filesystem> in the support source, which I should check. There is no new behaviour to test. The two existing tests still exercise the helper, and they should still pass.